The widget gallery window only starts on systems that give it an OpenGL 3.x core context. Anywhere without one, such as some virtual machines, remote sessions and software drivers, it exits without drawing anything. It should fall back to OpenGL 2.1 and still show the full gallery.

Its `--check` mode is also too shallow. It never confirms that Dear ImGui's own combo box and checkbox take the theme. It never confirms that file names in non-Latin scripts draw real glyphs. It never confirms that icons sit level with the text beside them.

Add `--expect gl3|gl2` so CI can fail when the wrong renderer ran.

Today `main` asks GLFW for a 3.2 core context in a 1600×1000 window and returns 2 if the window can't be created. Everything after that, from the ImGui context and the kit to the loop and the check, is written inline for `ImGui_ImplOpenGL3` only. So a machine whose driver offers only a compatibility or 2.x context gets no gallery at all. That is exactly where a visual check is most useful, because it would show whether the theme survives an older pipeline.

I want to try the renderers in order, and each attempt should be self-contained. I'll pull the window, ImGui context, kit, backend init, loop and shutdown into one `run(args, renderer)`. It returns an `optional<int>`: empty means "this renderer can't start here", and a value is the real exit status. Swapping the backend inside one context is an alternative the code might suggest, but the GL context is fixed once the window exists. A fresh window, context and atlas per attempt is simpler and leaves no state behind.

Failure to start covers two cases: `glfwCreateWindow` returning null, and the backend's `Init` returning false. The second still has to shut down the GLFW backend and destroy the context and window. I'll raise the request to 3.3 core and keep `"#version 150"` for the GL3 backend. For GL2 I'll reset hints with `glfwDefaultWindowHints` and ask for 2.1. The rest of `run` needs small dispatch helpers for new-frame, draw and re-uploading the font texture. `--expect` then compares the renderer that actually ran with what CI asked for. Without it, a silent fallback on a CI runner would hide a broken GL3 path.

The gallery is gaining a stock-controls card and an alignment row, so the window grows to 1200 high. The new section draws names in Japanese, Hebrew, Arabic and other scripts. The kit learns missing characters while laying out text and adds them to the atlas between frames through `add_missing_glyphs`. When that returns true, the loop must call the backend's destroy and create of the fonts texture and redraw immediately. The check must not read back a frame drawn before the new glyphs reached the GPU. It should wait for at least one second and for more than two frames since the last font reload.

The new checks have to be robust to antialiasing. For the combo box and checkbox, I'll sample the fill at one point. I'll count border-coloured pixels along the top row, inset 10 px from each side to skip the rounded corners, and require 90% of that width. The card's surface is sampled near its right edge, and the names region needs a minimum count of text-coloured pixels. Separately from the pixels, `check_names` decodes every name and combo item and asks the relevant font for each character with `FindGlyphNoFallback`. That catches a fallback glyph that would still put ink on screen.

For alignment I find each region's background as the most common colour. Ink rows are those with any pixel more than 60 away from it. An icon passes if its ink centre is within 1 px of the capitals' centre, and an empty region reports -1 and fails. A breadcrumb step with an icon must have exactly the same text rows as its plain neighbour. Failures from all three checks are summed into one status, with a line printed per check so a CI log says which one moved.